The in-memory set of unsettled reports carries every report's id. That is the string used for duplicate detection against the database's unique index. Once a report is stored, nothing reads that id again. The rollups don't use it, and reports loaded back from the database at startup don't need it either. With large unsettled backlogs this wastes memory and does extra work on reload. It also copies each id into a per-batch set just to spot repeats within a batch. Unsettled reports should be held without their ids, while in-batch and cross-batch duplicate detection keeps working exactly as it does now.

Today the store path copies each stored report whole into `unsettled_`, including `reportId`. The reload path, through the `loadUnsettled_` statement, selects `r.report_id` as column 7 and decodes it with `reportIdFromBytes` into `r.reportId`. The only job the id does after insertion is dedup, and the unique index and the per-batch `idsInBatch` check handle that before a row is written. After that the id just sits in memory for as long as the report stays unsettled. On the reload path it costs a column read and a decode per row.

I'll drop the id at both entry points to `unsettled_`. After emplacing each stored report, I clear `reportId` on the kept copy. I take the reference from the emplace result, so I don't have to change how `stored` holds its pointers. In the reload query I stop selecting `report_id` and no longer set the field, so it stays default-empty. I could instead strip the id from the caller's reports before storing. But the id is still needed during the transaction for the in-batch check and for insertion, so clearing it afterwards is the narrower change. The in-batch set can also hold `std::string_view` instead of copying strings. The views point into `reports`, which outlives the transaction lambda, so they stay valid.

I still need to check whether anything reading `unsettled_` or the loaded reports looks at `reportId`. That would be the rollups or any settle or export path. If one of them does, it would now see an empty string. A test should pin down three things. Repeats within one batch are still counted. Cross-batch repeats are still rejected by the index. Unsettled reports, both freshly stored and reloaded after reopening, come back with an empty `reportId` and all other fields intact.